DailyCsv carries its own copy of the steps that read the history window and summarise it. The plant light path does the same work in another place. The two copies can drift apart. The daily CSV should come from the same shared window summary as plant light, with the same output and errors.

DailyCsv builds a SummaryBuilder over request.from_ms..to_ms with KeepReadings(0). It fills HistoryReader::Options with the same bounds, drains the reader, and copies reader.error() into *error on failure. Then it turns builder.Finish() into DayRows. PlantLightOfWindow in the history code does exactly this sequence before it computes PlantLight. Rather than keep two copies, I am splitting that sequence out of PlantLightOfWindow into a declared function, SummarizeWindow(sources, from_ms, to_ms, &summary, error). It returns the finished Summary, or false with error set. PlantLightOfWindow then calls it, and DailyCsv does too.

The behaviour must not change. On a read error DailyCsv still returns false with the reader's message, and it still writes nothing into *csv before that point. On success the header and the per-day rows come from the same Summary that Finish() produced before. A test should pin identical CSV output for a known window, and the error passing through when a source cannot be read.